When a job waits for its worker threads, the window does not respond. The decode-ahead reader blocks outright in its wait. Other waits only pump through loops copied into each caller. The window should keep answering during every such wait, on the thread that owns the host's event loop. The host should also run more often during long work, and never run from other threads.

Today EngineHost offers PumpIfDue and RunWhilePumping, but nothing for waiting on a condition variable. So every caller writes its own loop. The crypt pipeline's Oldest() and the worker pool each run a loop of wait_for with a 5 ms step, unlock, PumpIfDue, and lock again, the worker pool with its own chrono constant. TDecodeAhead::Next() just calls FChanged.wait, so a job stalled on its readers freezes the window. I want one WaitPumping(Lock, Changed, Ready) in the header. Off the host thread, with no event loop, or while already pumping, it falls back to a plain wait, so workers never drive the host. Putting that check in one place is better than repeating it in each caller. I also want the crypt pipeline to pump between blocks, not only while it waits, and PumpIntervalMs to drop from 20 to 10.

The new interval changes the expected counts in the interval test. A new test should use a worker that answers only after the loop has pumped, so a wait that never pumps would hang. It should also check that a wait made off the host's thread pumps nothing.